When the effect between two samples is smaller than the smallest normal double (for example one sample holds 4.9e-324 and the other only zeros), rendering the comparison figure with --figure fails for both the unpaired (-u) and paired (-p) tests. The figure should render and the run should exit successfully, with an axis that has no intermediate tick marks.

The existing rendering test covers constant samples, where every interval has no width and each is drawn as a single tick. The case it does not reach is an effect range that is nonzero but denormal. Here the axis span is so small that dividing it into tick steps probably underflows to zero or yields values that never advance, so tick placement or label formatting fails. The axis-scaling code still needs a look to find the exact point. I want the axis to keep its two ends and simply draw no intermediate marks when no usable step fits, not to bump the span up to some arbitrary minimum.

Tests should not assert on the figure's exact contents. The test writes first.txt with 4.9e-324 and two zeros and second.txt with three zeros. For both -u and -p, it checks that the run with --figure fig.svg exits with 0, and it prints stderr if it does not.